The placement modes of a background image are described in several places, and the descriptions disagree: one says 0 is tiled and 1 stretched, another says 0 is top-left and 3 stretched. Readers need one trustworthy description that every mention points to.

Today this painter's header carries its own list of placement modes. Mode 0 is top-left at natural size, 3 is stretched over the client, 4 is a strip repeated and mirrored, 5 to 10 are edge and corner positions, and any other mode draws no image. Meanwhile the engine options call `SkinBackgroundMode` "0 tiled, 1 stretched", which contradicts that list. The form settings' `imageMode` only names the engine's mode. Copies drift apart, and that is the cause of the confusion.

I'll make the door the one place for the list: `SkinSetBackgroundTheme` in skin/engine/background_theme.h, since that is where callers choose a mode. This header, the `SkinEngineOptions` comment, `FormSkinSettings::imageMode` and `FormSkinAttach` will then refer there instead of restating the modes. I still need to check that the description at the door matches what this painter actually draws, including the no-image case for unknown modes. Nothing here changes behaviour, so a test would only pin down that each mode number keeps its placement.